The audio reader source, the slot model, the result-code header and the reader tests do not match the project's formatting style. Includes are out of order, some lines are needlessly wrapped, and trailing comments are misaligned. These files should be brought in line so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

In the reader source, the standard headers list `<new>` before `<memory>`, which the sorted-include rule rejects. In ReadAudioSource, the hostByteOrder guard is split across two lines even though it fits within the column limit. The reader tests have the opposite problem. In SlotModel::LoadSlot, the ternary choosing between ReadAudioFileConverting and ReadAudioFile is hand-aligned. In the reader tests, ReadExact and PutBe32 have lines that run past the limit. The enum comments and the AIFF rate table comments are padded to columns the formatter would not pick.

I am only reflowing whitespace and reordering includes, not editing any logic by hand. Swapping `<new>` and `<memory>` is harmless because standard headers do not depend on each other's order. The guard still returns ReadBadArgument for any byte order other than HostLittleEndian or HostBigEndian. The enum values stay exactly as they are. To check the work, the build and the existing reader tests should pass unchanged, and a second formatter run should produce no edits.